Downloads have no cap on total size and no limit on total duration. A server can stream an unbounded chunked body, or trickle one byte at a time so the read timeout never fires, and so hold the download queue. The client should fail such answers as "too large" or timed out, and the test loopback server needs endpoints that can reproduce both cases.

The loopback server used by the HTTP tests already serves fixed bodies through content providers, plus a gate route that holds answers back. Nothing in it sends a body without a Content-Length, so a size limit checked only against the announced length would look like it works. Nothing sends slowly enough to show whether the new total timeout is enforced separately from the read timeout. I am adding a /chunked/N route that streams N bytes with chunked encoding in 64 KiB pieces and no announced size. That tests the limit on bytes actually delivered, as the MaxBytes comment on THttpCommReq promises. I am also adding /trickle, which writes one byte every 200 ms indefinitely.

The trickle provider has to stop when impl->closing is set. Otherwise the server's shutdown would wait on a provider that never ends. Both routes call Record, so tests can still check that a request arrived. The tests should check that /chunked beyond MaxBytes fails as too large. They should also check that /trickle with a short total timeout fails even though each read arrives well inside the read timeout.